Opening a comma- or tab-separated file currently splits it on the default ";" separator, so the columns come out wrong. When the user does not choose a separator (no --sep in the CLI, no choice in the window), the separator should be detected from the file. An explicit choice must still be honoured exactly.

Today ImportTextTable takes the separator as a fixed argument, and the CLI passes ";" unless --sep is given. So "a,b" stays as one column. I plan to give the importer a flag that asks it to sniff the separator. It would report what it found in TTextImportInfo, so the CLI and the window's cbSep combo can show it. The alternative is sniffing in every caller. That would duplicate the reading and encoding work the importer already does, so I keep it in one place. When the flag is off, the sniffed value should be 0 and the given separator used as-is. This means existing callers need the extra false argument. Sniffing has to respect quotes. In `1,"x;y"` the quoted semicolon must not win.

The CLI test should pin down three things. A plain run on "a,b\n1,\"x;y\"" gives columns a and b, with x;y kept whole. With --sep ';' the same file splits literally into "1,\"x" and "y\"". Also, --sep Tabulátor still works for tab files. In the window, after opening a file, picking ";" again should re-read the file with that separator rather than sniff again.